When the date words given with options can't be read, the reader prints its own error to a stream and only returns an exit status. That ties it to one way of reporting, so a run that reads references from several sources can't decide for itself how to report a bad date. The reader should hand back the failure as a value, and the fuzz target should check it in that form.

Today the fuzz target calls readDateWords with options.dateWords, options.timeGiven, the err stream and a date, and gets back an int status. On success it checks that err stayed empty, that the day is not missing and that the year is between 1400 and 9999. On failure it checks four things. The status is 2, 3 or 4. The text starts with "rondelo: ". It ends with the hint unless the status is 3 or 4. It has exactly two newlines for status 2 and one otherwise. So the harness is checking formatting that belongs to whoever prints the error, not to the reader.

With the reader returning an optional failure that holds a status and a what text, I take the status from it, or 0 when there is none. On success I keep the date checks and drop the empty-message check, since there is no message. On failure I check that the status is 2, 3 or 4 and that the text is a single non-empty line without a newline. The prefix and hint now probably get added by the caller, so another test still needs to pin them down. I also switch the include from driver/command_line.h to the header that now declares readDateWords.